Two problems with how the client trusts controllers. First, on Windows, many public roots appear in the system store only after the system's own chain building has met them. So a controller whose root Windows has not fetched yet keeps failing with an unknown issuer until the daily re-read. Second, a controller CA file that is a FIFO, a link to a device, or a huge file can hang or exhaust the client. Both should fail or recover promptly.

Today, when a server's certificate fails for want of an issuer, the client re-reads the roots only if the store is at least kTrustStoreRetryAfter old. That is fine on systems where roots sit in files. Where they live in the system's store (Windows), re-reading alone does not help, because the missing root is fetched only when the system builds that chain itself. So I keep the certificates the server presented when verification fails for an unknown issuer, and have the system build that chain, no more often than kTrustStoreRetryAfter. If it ends at a root the system trusts, I re-read the store at once and retry the request once. This is better than simply shortening the retry interval, which would re-read without ever causing the fetch.

For the CA file, the header contract grows. After following links, the target must be a regular file, and the check must never wait on it as opening a FIFO would. It must also be at most kMaxControllerCAFileBytes. The 4 MiB bound is far above a full public bundle. The new error text is "controller CA file %q is larger than %d bytes". Tests should cover:
- a directory;
- an oversized file;
- a missing file;
- on POSIX, a FIFO, a link to a FIFO, and a link to /dev/zero, all refused as not regular;
- a link to a good file, and the good file itself, both succeeding.

Every error should name the path.